When the state folder sits on a read-only file system, the daemon should refuse to start. It should print a configuration error for Vemora.directories.temp that says the folder cannot be written, give the system's reason, and exit with code 2. A full disk is different and should still let the daemon start.

Startup already checks the temp directory. It rejects a path that exists but is not a folder with "the folder {root}/state/ is not a folder" and exit code 2, and it handles a log folder that cannot be created. It probably does not check whether the folder can be written to. A read-only state folder would then only show up later, on the first write, instead of as a clear startup error. I want startup to try writing into the folder and report the OS message, for example "The media is write protected", in a "cannot be written" error. That check must tell a read-only folder apart from a full disk, because a daemon on a full disk should still start and serve what fits.

For the test, I add a case to the StartupFailure table. Its setup writes "readonly <root>/state" into d.faultFile() and passes the config with -c. The case pins the exact stderr text, including the reason, and exit code 2. Whether the fault-file mechanism already understands "readonly" still needs a look. If it does not, the fault injection needs that support.